The Newton solvers `ndnr` and `ndnr_damped` can report convergence far from the root. For problems whose solution is tiny, say around 1e-9, the first Newton step is already smaller than the step tolerance, so the solve stops at a point that is off by a large factor and still calls it converged. Separately, a small step can land where the residual is not a number, and the solve reports success there. Callers trust the converged flag. It should only be set when the iterate is actually near a root with a finite residual, whatever the problem's scale and tolerance.

The step test in the solver is absolute whenever the iterate is below 1. That makes it meaningless for problems that live at small scales. Take x² − s² started from 10s with s = 1e-9. The first Newton step is −4.95s, about 4.95e-9, which is already below a step tolerance of 1e-8. The solve stops at 5.05e-9 and reports convergence five times away from the root. The scaled form (x/s)² − 1 started from 3s does the same: it steps by 1.3e-9 and stops at 1.667e-9. With ftol set to 0 only the step decides, so the flag is wrong in both `ndnr` and `ndnr_damped`.

The fix I want is a step measure that is relative to the size of the iterate, so that a step counts as small only compared with x itself. The existing rule in effect uses max(|x|, 1) as the scale. Keeping that and simply tightening the tolerance would not work, because any fixed absolute floor fails for some s in a range that runs from 1e-12 to 1e12. Above 1 the current measure is already relative, so large scales should behave as before. I probably still want a small floor for iterates near zero so the ratio does not blow up. None of the new cases has a root at zero, though, so that floor needs care rather than a test here.

The second failure is independent of scale. For f(x) = sqrt(x − 1) − 1e-5 started at 1 + 9e-10 with the analytic derivative, the residual is about 2e-5 and the slope about 16667. The Newton step is therefore about −1.2e-9, which lands at x − 1 = −3e-10, where sqrt gives NaN. That step is below xtol = 1e-8, so the step test passes, and `ndnr` ends on a NaN point with converged set. A relative measure does not help, since x is about 1. Convergence has to also require a finite residual at the accepted point. Whether `ndnr_damped`'s line search already backs off from non-finite residuals still needs a look, but the same rule should apply in both entry points.

Edge cases follow from this. With ftol = 0 the step test alone must still terminate. The scale sweep runs in steps of three decades, every tolerance must work, and maxit of 100 is enough for quadratic convergence once the criterion is sound. For the shifted root I try offsets of 9e-10, 5e-10, 2e-10 and 1.5e-10, of which the first two are within one step of the domain edge. I don't insist on convergence there: the undamped solver may legitimately fail. What matters is that it never claims success at NaN.

Both solver paths share the criterion, so the change belongs wherever the convergence test lives. I'll check that any other caller relying on the old absolute behaviour below 1 still passes the existing suite, including the work-block test that solves for sqrt(3).

For the tests, one sweeps s from 1e-12 to 1e12, the plain and scaled residuals, xtol from 1e-10 to 1e-4, and both solvers. It expects converged to be 1 and x within 1e-3·s of s. The other runs the shifted root. Whenever it converges, it re-evaluates f at the result, expects f finite and x within 1e-8 of 1 + 1e-10. In the undamped case at offset 9e-10, the one that prompted this, it expects that a non-converged solve ends at the non-finite point. Output is captured so the solvers' messages stay quiet.